Several display tests read bands of the back buffer with their own copies of the same raw OpenGL readback code, covering finish, read buffer, pack alignment, the bottom-up row offset and manual RGBA indexing. The boot menu test's white-span check is one of them. The tests should read pixels through the shared display test support, addressed by window coordinates from the top. That way the flip and indexing live in one place and cannot drift.

Today `whiteSpan` computes the band's top as 16 plus the row times the line height. It calls glFinish, sets GL_BACK and a pack alignment of 1, and reads `lineHeight` rows starting at GraphicsHeight minus top minus lineHeight. It then indexes the buffer by hand, with y running from 0 to lineHeight. Those rows come back bottom-up. Because the function only wants the leftmost and rightmost white columns, that ordering never mattered, but the same code repeats across tests. The shared support now offers a band reader, `ReadRows(top, height)`, which flips the rows and exposes `at(x, y)`, with y counted down from the window's top.

So I read the band once and loop y from top to top plus lineHeight, since `at` takes window y and not a band offset. I loop x over `band.width`. The white test (all channels above 200) and the span tracking stay as they are. With no raw GL calls left here, the GLEW include can go. Any other direct GL use in this file still needs a look. The existing boot menu screen tests should still pass unchanged. That shows the spans are the same.